Tests that capture the nk log through the test-support helper have to write every expected message with a trailing space, for example "NOTICE recv_udp_batch called with empty pkts_in ". That space is not part of what the code logs. It is just how the helper records a line. It makes the expectations look wrong, and it is easy to drop by mistake, which gives confusing failures. The log recording in tests should hand back each message as the operator would read it, with no stray trailing space, so that expected strings in the datapath, HIP validation and main-loop tests match the text as written.

Right now the test helper, used as testsupport::NkLogCapture through support/NkLogCapture.h, returns from lines() a vector of strings that are level plus message. Every one of them ends in a space. In this file that shows up in the send_udp_batch expectation, which ends in "(Invalid argument) ", and in the two recv_udp_batch notices about empty pkts_in and full pkts_out. Other suites have the same problem: the TAP batch write error, the main loop's "Listening for HIP control packets... " line, and every header-check warning in the validation table. The space probably comes from the way the helper joins or terminates the formatted output, not from the log calls. So the fix goes in the support code, not in the production messages.

I am reworking the helper in support so that it records clean lines, and I am giving it a name that says it records the log: NkLogRecorder in support/NkLogRecorder.h. Its API stays the same. It is constructed on the stack in a test, and lines() is read afterwards. Because of that, call sites only need the include and the type name changed, plus the trailing space dropped from each expected string. I could strip the space in each test or compare with a trim, but that spreads the workaround across every suite. I also need to check how the new recorder deals with an embedded newline or a message that really does end in a space. It should remove only what the logging layer adds.

Every user of the old header has to change together, including the main-loop suite, which at the same time is moving its hipcfg plug-in stubs into a shared support double. The tests should pin the exact message text, with the level prefix and no trailing whitespace. That includes the single-entry cases, and the cases where nothing should be logged and the expected list stays empty.